The station form's Load and Save buttons each build their own file dialog by hand, applying the window's language texts and pulling out the chosen path separately. The two copies are nearly the same and can drift apart. For example, the load copy never sets an accept mode, while the save copy does. I want one shared way to ask the operator for a file that both buttons use. Cancelling must still do nothing, and the load and save behaviour must otherwise stay as it is.

Right now BtnLoadClick and BtnSaveClick each construct a QFileDialog on the form. Load calls LangOpenDialog with FileDialogTextId() and leaves the accept mode at its default. Save sets AcceptSave and calls LangSaveDialog. Each then runs exec, bails out if the dialog was not accepted or returned no files, and takes selectedFiles().constFirst(). Only the accept mode and the language helper differ, so I am pulling the shared part into a free helper next to MainSettings and IsMessageLine. It takes the parent widget, the text id and the accept mode, and returns the picked path. It returns an empty QString on cancel or when no file comes back.

I am passing the mode rather than writing two helpers, one for open and one for save, because the mode already decides which Lang helper to call: AcceptSave goes to LangSaveDialog and anything else to LangOpenDialog. The open path now sets AcceptOpen explicitly. That should be the same as QFileDialog's default, so load behaviour should not change. The helper does not use QFileDialog's static getters, because LangOpenDialog and LangSaveDialog need a live dialog object to configure. Using an empty string to mean "cancelled" works here, because a real selection is never empty.

The callers shrink to a null-grid check, one ChooseFile call, and an isEmpty guard. Load still calls ShowStationInfo only after LoadFromFile, and Save calls SaveToFile only when a file came back. Other forms may have similar hand-built dialogs that could use this helper, but that still needs a look. A test should check that cancelling either dialog leaves the grid untouched and skips ShowStationInfo. It should also check that load and save still receive the chosen path and that each shows its matching language texts.